Writes, removals and new folders are checked against the call's scope through a path in which every link, the final name included, is followed. A link whose last component points out of the scope is then judged by its target rather than by the name the operation acts on. The fuzzer should also cover scope checks for these name-level operations, including ones on whole trees, so that any regression shows up.

Today the policy has `checked_path` and `checked_tree`. Both run `normalise_path`, which follows every link, and the harness only checks the results of those two. For a write or a removal, what matters is the entry itself: its folder part resolved, its final name kept as given. I am adding `checked_entry`, built on a `normalise_entry` that does exactly that. `PickedFiles` now stores both normal forms, so a picked link still matches. In the harness I want the new path to meet the same bounds. The entry is well formed and is not "/". Its folder part, the text before the last separator (kept at least "/"), is a fixed point of `normalise_path`. It lies under one of the world roots, or it is a picked file when the scope accepts picks. It is never at or inside the webview data or cache folders.

When the tree flag is set, the entry must also not contain either webview folder, mirroring the existing tree checks. I take the tree flag from bit 2 (value 4) of the flags byte. I am not reusing `checked_path` for this, because that would test the followed target, not the name. The header comment of the harness also needs a note that the final name is now sometimes kept as given.